Each topic remembers its HTML file path as a copy that has to be resynced by hand whenever the project root changes, so Save As can leave topics pointing at the old folder. A project with no folder also produces paths under "/". Topic paths should always follow the current root, and a folderless project should refuse to give out paths.

In the Save As handler, after copying the project folder, I call SetRootPath with the new root and then RefreshHtmlPaths. If the save fails, the rollback does the same with the old root. Both steps exist only because every TTopic stores its own FHtmlPath. Forgetting one refresh call leaves topics reading and writing files in the wrong folder. With an empty root, JoinPath produced a path starting at "/topics", which lands under "/".

I would rather have the path derived than have the stored copy synced in more places. Each topic keeps a pointer to its project and asks TopicHtmlPath for its id. TopicHtmlPath goes through a helper that throws when the root is empty. Once that is in place, RefreshHtmlPaths and SetHtmlPath can go, and this handler only needs SetRootPath in both places, plus ApplyBaseHref on rollback. DeleteTopic must skip the file when there is no folder. Tests should check that a topic's own path matches the project's path for its id across root changes, and that a folderless project throws instead of handing out a path.